Reading configuration from the config service is piecemeal and wasteful. Every getter takes the lock again and re-parses duration text on each call. A caller that needs several values can end up with a mix of old and new settings if an update lands between reads. I want readers to get one consistent, already-resolved view of all settings, with fallbacks applied, from a single call. The service should also take its time source the same way the rest of the code does, so tests can pin `configured_at` with a manual clock.

Today the service exposes one getter per setting. The duration getters go through `GetDuration` or `GetGhostDuration`. Each takes a shared lock, runs `tosk::utils::ParseDuration` on the stored string, and returns a fallback constant if parsing fails. The log level, MQTT router buffer size and ghost-detection worker count each have their own locked getter. The timestamp written into `configured_at` comes from a `std::function` named `now_`, which defaults to `tosk::Now`.

The problem is mostly about consistency. Code that needs, say, all four ghost-detection durations makes four separate locked calls. A concurrent `set` can slip in between them and leave the caller with a combination that never existed on disk. There is also needless repeated parsing, and a value that falls back does so silently on every read. Giving each getter a cached value would remove the parsing cost but not the torn reads. Handing out the raw `Config` would leave every caller parsing strings again. So I'll resolve everything once into a plain value struct, `Settings`, whenever the underlying config changes. `Current()` then returns a copy under the shared lock. Because it is returned by value, a reader keeps a coherent snapshot and never holds the lock while using it.

The points where `config_` changes are `Load`, `Reset` and `set`, and each needs to re-resolve.

- In `Load`, I resolve after `storage_->Load()` whether or not it succeeded. That keeps the snapshot aligned with whatever `config_` actually holds, instead of leaving it stale, and I still return the original status.
- In `set`, the change is applied and `configured_at` stamped before resolving. Resolution happens ahead of `storage_->Save()`. If the save fails, the in-memory snapshot still matches the already-mutated `config_`, which is the same state readers saw before.
- In `Reset`, I also call `LogFallbacks` so that settings falling back to defaults are reported once at that point rather than hidden. Whether `Load` should log the same way, or whether that happens elsewhere, still needs a look.

For the clock, I'm replacing the `std::function` with a reference to a `tosk::Clock` taken from `options.clock`. The constructor dereferences that pointer, so every construction path must supply one. `NewConfigService` and any production caller probably need to pass the real clock explicitly; I need to check that. The tests already build a `ManualClock` and pass it in.

Other things have to move with this:

- The header needs the `Settings` struct, `ResolveSettings`, `LogFallbacks`, the `clock_` member and the `settings_` member, and it loses the old getter declarations.
- The fallback constants probably move into `ResolveSettings`.
- I'm also dropping `SetMQTTRouterBufferSize` and `SetGhostDetectionWorkers` along with their getters. I have to confirm nothing, the config routes in particular, still calls them.
- The routes' table of duration settings switches from member-function pointers to `Settings` data-member pointers, and the tests follow.

The tests should pin down several behaviours:

- Before `Load`, `Current().log_level` is empty; after loading the default file it is "debug".
- Each duration falls back to its default when unparseable: 24h for prime integrity, 12h for adapter integrity, 3min for polling, 5s for ostrel delay, 10s for initial backoff, 15min for repeated backoff and 24h for final backoff.
- A set through the routes is visible in `Current()`, and a freshly loaded service over the same files reports the same values.
- `configured_at` comes from the injected clock, for example "2024-05-01T12:34:56+02:00".